When the sound runs on JACK (SORVANE_SOUND=jack), MIDI In does not live on the sound client. Today it comes up as a separate port: on the ALSA sequencer, or as a second JACK client next to "Sorvane". A JACK user then sees two clients and has to wire MIDI to a different one than the audio. With SORVANE_MIDI unset, "auto" or "jack", MIDI In should be a port of the same "Sorvane" JACK client that carries the sound. No second client should appear, notes should still light and release keys, and no error box should show. "auto" should be an accepted value of SORVANE_MIDI.

MidiInput always opens its own port through OpenMidiPort, using SORVANE_MIDI. Left empty, that prefers the ALSA sequencer and otherwise a running JACK server. On the JACK path the port gets a JACK client of its own. When the sound is also on JACK, that client must be a second one, and the existing live test only exercises that path. The audio path builds its JACK client separately through the sound system, which knows nothing about MIDI. So there is no way to put the port on the client that already exists.

I want the sound client itself to own the MIDI In port. When the sound system is JACK and SORVANE_MIDI allows it, the JACK sound options get the shared AudioEventQueue as MidiEvents. The JACK client then registers "MIDI In" and posts MIDI to the queue the engine already drains. The backend reports this through MidiOnSoundClient, and MidiInput skips OpenMidiPort and records MidiSystem::SoundClient. I prefer this over keeping OpenMidiPort and teaching it to find the sound's client. The events already share one queue, so letting the client post into it is simpler. It also avoids a second process-level JACK connection.

Which SORVANE_MIDI values permit this matters. Empty, null, "auto" and "jack" should route to the sound client. "alsa" and "none" must keep their meaning, and "none" must still mean no MIDI. So OpenMidiPort has to accept "auto" as the same as empty, and the warning text for a bad value should list it. If the sound system is not JACK, HasMidiIn is false and the old path runs unchanged. MidiInput only takes the sound-client branch when the queue is non-null.

The test needs to prove several things, with SORVANE_SOUND=jack and SORVANE_MIDI unset against a private jackd. The window reports MidiSystem::SoundClient and shows no errors. "Sorvane:Song Out L" and "Sorvane:MIDI In" both exist, and no port matches "^Sorvane-", since a port of its own would have made a second client named like "Sorvane-01". Then the existing sender helper connects to "Sorvane:MIDI In", sends note 60, and key 24 turns red. After the release file appears the key turns white again, and the sender exits with status 0.

Test hygiene matters. The test sets SORVANE_SOUND, so it must unset it afterwards. The new test should also unset JACK_DEFAULT_SERVER, as the earlier test does, so the two don't leak into each other. The observer client is closed after the window goes, and the work directory is removed. The file's header comment should describe the new case as well.